Encrypted text is fragile once it leaves the editor. Other editors, and some save paths, add a line break or trailing spaces at the end of a file, or strip spaces at the end of lines. If the enciphered body happens to end in a raw space, or extra line breaks or spaces follow it, decryption can fail or return the wrong text. Encrypted documents should decrypt to exactly the original text after a round trip through our own save and open, and after another editor adds line breaks or spaces at the end. A plain text whose last character enciphers to a space must also survive.

Today the cipher escapes the two plain units that would shift onto CR and LF. With password "a", units 0x05 and 0x02 come out as the escape marker plus the unit instead of a raw line break. Space gets no such treatment. The unit 0x18 shifts onto a space under that same password, so the enciphered body can contain bare spaces. Any tool that trims trailing whitespace, or any trailing space we tolerate on reading, then becomes ambiguous: a space at the end of the body might be cipher text or editor residue.

The cleanest fix is to treat space like CR and LF. The body then never holds a raw CR, LF or space, and on decrypt any run of CR, LF and spaces after the body can be dropped without losing anything. The other option, guessing which trailing whitespace belongs to the cipher, cannot be done reliably, and it breaks on exactly the text this test adds, u({'x', 0x18}), where the last plain unit enciphers to a space. Spaces inside the plain text, as in "中文 yz", are unaffected because they are enciphered like any other unit.

The tests have to follow. The hand-computed vector for "no raw CR or LF" grows a third unit, 0x18, and expects M followed by 0x18 after the escaped 0x05 and 0x02. The round-trip table check widens so the body, after passwordBlock, may contain no CR, no LF and no space. Decryption must still give back the exact text for every password in that table.

The test helper saveAndReopen also needs attention. At present it imitates saving by hand: it encodes with code page 936 after appending one CR LF, decodes, then splits at CR LF or a lone CR and puts CR LF after every line. That copy of the file format can drift from the real one, which is the thing that matters. I will have it call textfile::encodeDocument and textfile::decodeDocument from app/text_file.h instead, so the test goes through what the program actually writes and reads. I still need to check that those functions give back CR LF after every line the way the old comment describes.

For SurvivesSaveAndReopen, I keep the existing check that the reopened text differs from the freshly encrypted one yet still decrypts. I add u({'x', 0x18}) to the texts and then append a set of tails to both the direct ciphertext and the twice-reopened text: a lone LF, a lone CR, one and two spaces, CR LF then space then LF, space then two CR LFs, and LF CR in the reverse order. Each case must decrypt to the plain text. SCOPED_TRACE with the printed tail makes a failure show which tail broke it.

Edge cases I want covered: the empty plain text, where the body is empty and only the tail follows; tails mixing spaces and breaks in any order; and a lone CR, since the old helper treated it as a line end. Only whitespace after the body may be stripped. Anything inside it must still be rejected or decoded exactly as before, and the marker-spelling vector has to keep its current output.